The colour measurement tests are hard to read. The zone test builds its images with hand-written pixel loops, checks only one channel in several places, and writes one expected value as an arithmetic expression. The step test loops over every difference from 0 to 255. I want both tests to be short case tables that say what each image contains and what every channel should read, with a name on each case so a failure points at it. The same behaviour has to stay covered, and the style should match the other calibration tests that are being tidied the same way.

At present, AdjustStepIsTwoFifthsOfTheDifferenceAndAtLeastTwo has a small table of four pairs. After it comes a loop over d from 0 to 255 that compares AdjustStep(0, d) with max(2d/5, 2). MeasuresTheBlockInsideTheZoneOneFrame fills a 640×480 image through the filled helper. It then sets pixels one at a time to draw the block at x 162..477, y 122..357, the green Zone 1 frame rows 120, 121, 358 and 359, the frame columns 160, 161, 478 and 479, a single white pixel at (477, 357), and the upper 118 rows of the block. Several checks look at only one channel. The small-image case expects 255 * 158 * 118 / 74576 rather than a number.

My plan is to replace filled with an area helper. It takes a list of rectangle and colour patches, paints them on a black image with QPainter, and has an optional size that defaults to 640×480. Each layout in the old loops then becomes a rectangle. The block is (162, 122, 316, 236). The frame is two 640-wide strips of height 2 at y 120 and 358, plus two 480-tall strips of width 2 at x 160 and 478. The half case is (162, 122, 316, 118) and the single pixel is (477, 357, 1, 1). I have to get these widths right, because an off-by-one would quietly move a patch into or out of the block. fillRect with an opaque colour on integer rectangles in an RGB32 image should write exact values. The painter is still alive at the return. Raster painting probably writes straight into the pixels, but I'll check that the copy really holds the patches. QPainter probably also needs the application object that the test setup provides, so that needs a look too.

The zone cases become one table of name, image and the expected red, green and blue. Every case then checks all three channels. The white and colour cases stay the same. The framed case expects 100s, which shows the green frame is left out. The single pixel reads 0 on every channel. The 118-row green case expects 0, 127, 0: 127.5 truncated for green, and now also 0 for red and blue. The 320×240 white image expects 63 on each channel, which is the old expression worked out, since 158 × 118 × 255 / 74576 is 63.75 and truncates to 63. A default QImage reads 0 everywhere. Each expectation streams the case name.

For AdjustStep I am dropping the 256-iteration loop. It mostly repeated the rule being tested in the same form as the code. To keep what it covered at the edges, I'm adding two cases at the floor: a difference of one (100, 101 → 2) and of zero (100, 100 → 2). Together with 255, 0 → 102 and the other truncating cases, this still pins the two-fifths rule, its truncation, the minimum of two and both argument orders. What is lost is checking every single difference, and I accept that for a readable table. <cmath> isn't needed; QPainter replaces it in the includes.

Nothing in the production code changes. The other calibration test files are being made more compact in the same way, with string traces and helpers shared through the fixture. This file only has to stay consistent with that style, and it needs nothing from the fixture.

The tests should still pin down four things. Only the block inside the frame is read. Its sum is divided by 74,576 and limited to 255, and the result is truncated. Pixels missing from a smaller image count as black. An empty image gives zeros. AdjustStep never goes below two, even when the two values are equal.